The item fields sent to the fiscal printer do not always agree with what the printer checks. The line total should be the quantity as sent times the unit price as sent, not the product of the raw inputs. A discount that truncates to zero cents should be left out entirely. Negative discounts or surcharges that round to zero must still be rejected.

Today the quantity is truncated to seven digits (three decimals) and the price to nine digits (two decimals), but the line total probably comes from the untruncated inputs. For 1.0005 × 100 that gives 100.05 rather than the 100.00 the printer computes from "0001000" and "000010000". For 9999.9999 × 999999.999 the expected total in the test, "999999980000", is the raw quantity times the price as sent, 9999,9999 × 999999,99, and the printer would reject the line. I want to build the total from the same truncated integers that go into the quantity and price fields: 9999,999 × 999999,99 gives "999999890000", and 1,000 × 100,00 gives "000000010000". Multiplying integers also avoids drift from floating point. The existing case where the total is truncated, 2 × 1.999 giving "000000000398", must still hold.

For discounts, I only want the discount field emitted when the amount is at least one cent after truncation. Values like 0.004 and 0.0099 should produce an empty discount field, just like a discount of 0. The trap is the sign. If I truncate first and then check for a negative value, -0.004 becomes zero and is silently dropped. So the negativity check must look at the raw value, and it must still name the field in the error: "DESCONT -0,004 " and "ACRESCIMO -0,004 ". The tests pin the new totals, the dropped tiny discounts, and both negative near-zero rejections.